The shared helper header for the end-to-end game tests has grown more than it needs to. It carries includes, an alias for byte vectors, a sleep wrapper, a hand-rolled poll to find a window by title, a whole-screen screenshot into the build's artifacts folder, and a per-call timeout on the picture wait that no test varies. That makes the helpers harder to read and keep in step with the tests. I want the header cut down to what the tests actually use, with the same behaviour and the same 20-second limits, so the tests stay short and readable.

Today waitUntil loops while the clock is before its deadline, checks the condition, sleeps 10 ms through a small sleepMs wrapper, and after the loop checks once more. waitWindow uses waitUntil around findWindow, which runs a plain xdotool search with its errors sent to /dev/null, parses the id with strtoul, and counts 0 as not found. The window's width comes from a separate width() method that asks X each time. screenshot saves the whole root window with import; reachMenu calls it once, after the menu wait and before the assertion. Bytes names a vector of bytes that only Image and capture use.

Most of this is redundant. xdotool can already wait by itself: search with --sync blocks until a match appears. Wrapped in "timeout 20", it keeps the same 20-second limit as before, and if it times out the output is empty, strtoul gives 0, and waitWindow returns false as before. That removes findWindow and the polling loop around it. I drop the 2>/dev/null redirect, so any xdotool error text goes wherever commandOutput sends stderr. That needs a check but is harmless in a test log. If several windows match, strtoul still reads only the first id, the same as now.

waitUntil stays, because waitShows and the leaderboard check in the evening test use it. I write it as: while the condition fails, return false once the clock is past the end, otherwise sleep 10 ms and try again. The condition is still checked at least once, and a success on the last check before the deadline still counts. There is no difference in that: the condition is still checked once after the deadline has passed, before it returns false. No test passes a timeout to waitShows, so that parameter goes and the default of 20000 applies everywhere.

For width I could keep the method. But the tests only ask for the width right after waiting for a window, and waitWindow already talks to X for the window's position. So I read the attributes there too and keep them in a public int width, with a comment that it belongs to the window last waited for. The catch is that the value goes stale if the window is resized later, for example on a fullscreen switch. Any test that wants the width after such a change has to call waitWindow again. Every caller that wrote run.width() now has to write run.width, so I need to look through the tests for those calls.

screenshot goes, which means reachMenu asserts directly on waitShows and no longer saves an image. The filesystem and signal includes go with the code that used them. cstdlib, string and vector are still used through other headers, which I should confirm still compiles. click shrinks to one line with the same pointer move and the same held press. The other test files in the same cleanup take their home-folder fixture from a shared header and lose their own copies.

No new test is needed. The end-to-end tests themselves are the check: they should still reach the driver page, the menu and the board, and hit the same pixels with width read as a field. I would also check by hand that waitWindow for a title that never appears returns false after about 20 seconds instead of hanging.